Keys held back while the input method is consulted can only be re-sent as key press events, so a change of the keyboard's window (focus in/out) that arrives among them cannot keep its place in order. Keys can then reach the wrong window, for example the one that takes the keyboard after a window closes. Any held X event, key or focus change, should be resendable.

Today SendBack takes an xcb_key_press_event_t, takes the target window from its event field, and checks that the window is still one of the program's windows. It then clears the top bit of response_type on a copy and sends it with no event mask so the server hands it back to this client. That covers only key events. Focus events put the window at a different place in the struct, so the function cannot find it for them, and the filter cannot keep a focus change in line with the keys around it.

I am making the resend work on a raw 32-byte core event, a std::array<char, 32> declared as XKeys::Event, with the window passed in separately. The caller probably already knows the window for the kind of event it holds, so SendBack's name and doc comment also have to change. I keep the rest as it is: clearing 0x80 on the first byte, the check that the window is still ours, sending with no event mask, and the flush. The loop variable becomes top so it does not shadow the parameter. A test should check that keys held for a window that closes go nowhere, not to the window that gets the keyboard next, and that a chord acts only once.